Under Wine, showing and hiding the red frame round the typing box on a mistyped character is slow. Each change of the mark costs several Direct2D passes through a DC target, at about 0.7 ms each and around 4 ms at large sizes, and this happens while the user types. Showing or erasing the mark should cost next to nothing. The screen must still match what a whole repaint of the same state draws, including the band round the box. The screen tests currently leave that band out, and they should cover it again.

Today every change of the mark goes through `drawScene`. `drawFrameBand` and `paintCompletedWord` call `addFrameBand`, which collects four strips along the box's edges, each as wide as the outer half of the stroke plus a pixel of smoothing. Under Wine the render target is an `ID2D1DCRenderTarget`, so each strip is its own BeginDraw/EndDraw pass with `drawSceneContent(mark, area)`. Such a pass costs half a millisecond or more whatever it draws, so the frame alone costs four passes to show and four to erase.

The red frame, though, is a simple shape. Direct2D draws its 4-px stroke centred on the box's edge, and its edges fall on whole pixels. The inner half lies under the edit control's window, which the main window clips. The visible part is a solid red ring 2 px wide. A GDI `FillRect` with the DC brush can draw exactly that ring for almost no cost. So under Wine I draw the mark with GDI. I give the ring its own helper, `redFrameRing`, and add `drawMarkWithGdi`, which fills the parts of the ring that fall inside a given area, and only when the box exists and the mark is red. Inside `drawScene`'s DC loop each pass now draws the scene with `FrameMark::none` and then paints the mark with GDI after EndDraw has copied the pass to the window. This way the pixels are the same whether the mark comes from a pass or from a direct fill. The hairline is not drawn at all. Wine's Direct2D draws a 0.2-px stroke as nothing, so drawing nothing matches it. `drawFrameBand` therefore records `FrameMark::none` as `shownMark` when asked for the hairline, and there is nothing left to erase later.

Erasing needs the same care. Where the ring cannot be reached by the quote's glyphs, the scene there is plain white, and a white GDI fill restores it. Where `textMayReach` says a glyph might reach the strip, I still queue a real pass over it. `eraseRedFrameRing` does this split. `addMarkErasing` chooses between it and the old `addFrameBand` for `paintCompletedWord`, which otherwise kept calling `addFrameBand` whenever a mark was shown. I could instead have made the pass itself cheaper, or merged the four strips into one pass. But one pass over the box's bounding area would cover the box and far more, and the fixed cost per pass is the problem anyway.

On edge cases: `drawFrameBand` skips the GDI route when the window is iconic. `addMarkErasing` falls back to the band when `readyToDraw` fails. GetDC can fail, so both paths check for it. The window-target path, outside Wine, stays as it was, including the hairline and its band. The whole-repaint path has to keep producing the same pixels as these fills. That is what the screen comparison checks.

The tests change with this. GDI and Direct2D write the alpha byte differently, although the screen never shows it, so `captureMainWindow` masks pixels to colour only. Under Wine no hairline lingers, so the 5-px band round the box no longer needs blanking there, and the comment on `expectScreenEqualsWholeRepaint` must say so. In the script tool the band is no longer left out in general. The `PACEWORD_COMPARE_ABOVE_BOX` region now starts 5 px above the box's top, since the place is no longer inflated.

A test should type a wrong character and check that the screen equals a whole repaint with the band included. It should then correct the mistake and check again, including a size where the quote's glyphs reach the ring, so that the strip handled by a pass is covered as well.